When the generator plays through the sound server, the server may quietly resample the signal to its device's rate. A user who picks, say, 96 kHz then believes the signal reaches the hardware at 96 kHz when it does not. After each start, the window should say below the sampling rate when the server resamples, and to which rate. The notice should explain the mismatch and lead to help on output settings.

Today the row below the sampling rate holds two labels. The frequency-correction alert fills the row. When it is shown, the dropout count sits at its right, and showDropoutLabel shrinks the alert to make room and gives it its own text as a tool tip. Nothing in the window tells the user the rate at which the server actually drives the device. I plan a helper object, ServerRate1, that is asked after each PortAudio start, only while the window is visible. That way a script run from the command line never asks the server. Its checked signal gives the stream rate and the device rate. A device rate of zero or less means the rate is unknown, and then the notice is left as it was.

A third label in that row needs a layout function instead of ad-hoc resizing. layOutAlertRow splits the width that the dropout count leaves, with a 4-pixel gap, evenly among whichever of the two alerts are visible. The correction alert keeps its tool tip whenever it is cut, either by the count or by the other alert. FormActivate must then lay out the row again, and the row's rectangle becomes a shared constant. The test runs three passes against a 44100 Hz null sink: at 44.1 kHz, at 96 kHz, and at 44.1 kHz again. It pins the reported rates, the label's visibility, its text and tool tip, and that it stays within the row and keeps a usable width.